Runtime messages, such as a number being too big, nesting too deep, or debug stepping reaching the end, are kept apart from the translator's diagnostics, and the two are referred to in different ways. We want one shared catalogue of user-facing messages, used the same way by the translator and the runner. Then wording lives in one place and results can say which message occurred, not just give its text.

Today the runner files include exec/messages.h and pass text constants like kNumberTooBigMessage and kNestingTooDeepMessage straight to endRunWithMessage. The debug-finished box is built from kDebugFinishedMessage. Meanwhile the translator uses diagnostics::k* constants from lang/diagnostics.h. Since the translator is moving to a MessageId enum in lang/messages.h, with messageText to turn an id into text, the runner should take ids as well. Then there is one vocabulary. A translation result can carry both the id and the text, and tests can check ids instead of exact strings. I could keep the runtime string constants and alias them, but that keeps two sources of wording. Funnelling everything through MessageId is cleaner.

In this file that means wordValue, the overflow check in runFor and the nesting guard in runRange all pass MessageId values. The guard still fires only while the run is active, so the ending of a run that has already stopped is kept. The debug-finished box takes std::string(messageText(MessageId::DebugFinished)). The exec/messages.h include goes away. lang/messages.h probably has to come in through another header, which still needs a look. endRunWithMessage itself must accept a MessageId, and the old exec messages header and its users, including tests, must be updated. Tests should pin down that each runtime ending reports the right id and that its text is unchanged.